The cost report shows its own message boxes when it opens and when prices are saved, unlike other commands, which hand their problem back for the window to show. So the report can't be opened or saved without a box popping up, and a test can't tell what it reported apart from who showed it. Opening and saving should give back the message code they end with (1301/1302 for a missing bobbin table, 1318 for a refused save). The window should show it once, through the same guarded path its other commands use.

Today CostReport::Form_Load loads the prices, fills the boxes, and then calls tell on host_.messageBox() with whatever takePending pulls out of ctx_.LastMessageCode. Command3_Click does the same at its end. On the refused-save path it calls tell twice: once with PricesNotSaved, then again with any pending code. Meanwhile FrmCostSum already wraps both calls in runCommandGuarded(box_, ...), so the window has a box and a guarded runner but no result to give it. The report reaches past the window to the host's box itself.

I want both members to return the Problem instead, and mark them [[nodiscard]] so no caller can quietly drop a code. Form_Load keeps its order of work. It takes the pending code, still computes shown_ from libraryPrices(readPrices().design), and returns the code at the end. Command3_Click returns Problem{msg::PricesNotSaved} from the catch block. On success it returns the pending code, or Problem{mBobbinMissing} when there is none. I could instead have kept tell inside the report and only swapped which box it writes to. But the window-side pattern, a command returning a Problem and the caller telling it, is already what the other dialogs and the sketch picker use. Following it keeps the report free of UI and lets runCommandGuarded be the one place that shows a box.

One behaviour changes on purpose. A refused save used to tell 1318 and then any pending code after it. Now it returns only 1318. That is fine because Form_Load already took the code left by loading. Nothing the report does between opening and saving leaves a new one behind, so there is nothing for the refused path to carry. I'll say so in the comment on the success path so the reasoning survives. The header comments need updating too. They should say that opening returns the pending code for the window to tell, and that saving returns 1318 on refusal, or 1301/1302 when the bobbin table is missing.

On the window side, FrmCostSum::run has to take a std::function<Problem()>. The save button returns report_->Command3_Click() and Form_Load returns report_->Form_Load(). The calculate button has nothing to report, so its lambda calls Command1_Click and returns kNoProblem. I should probably check that runCommandGuarded accepts a callable returning Problem here, since it is passed these lambdas directly.

Every test that calls Form_Load or Command3_Click now has to consume the result. For most of them I'll pass it straight to tell(host.box, ...) so the existing expectations on box.codes() and shown() still hold. The fixture helper open() does this too. In the test that checks grid output after a clean save, the expectation that the box stays empty becomes EXPECT_FALSE on the two returned problems.

Two tests should pin the new split directly. In the GEB two-section case, after Form_Load the box must still be empty. Then, once the returned problem is told, the codes must be exactly {1301} with the usual " 数据库数据错误" title. In the refused-save case, the problem returned while the exclusive holder has the library open must leave the box empty. Telling it must then give exactly {1318} with the full "单价没有保存" text. That shows the 1318 arrives alone now, with no second pending code after it. The both-libraries-or-neither test keeps expecting {1318} and zero saves.